Three keyboard and layout problems in the Drives and Size dialogs need fixing.

In the Drives dialog, after Disable removes the selected roots and greys itself out, pressing Enter can trigger whichever button the focus lands on next, such as the folder chooser, when it should accept the list.

In both dialogs, a long status hint, such as a deep folder path, is cut off or makes the dialog resize.

In the Size dialog, typing a number as soon as the dialog opens should replace the value shown on every showing, including after a previous showing was closed with Cancel.

The Drives form's Disable handler removes the selected roots and keeps at least the last one. It then disables its own button because nothing is selected. When a focused button disables itself, Qt moves the focus to the next widget in the tab chain, which is probably the button beside Disable. In a dialog, an auto-default push button that holds the focus takes Enter, so a user who disables roots with the keyboard and presses Enter opens the folder chooser instead of accepting. The existing test clicks the button from code, so it never sees where the focus goes.

I want Disable to hand the focus back to the drives list once it has run. Then Enter falls through to the dialog's default OK. Disabling the auto-default on the neighbouring buttons would also work, but it changes how they behave everywhere. Putting the focus on the list also suits what the user is doing, which is working through roots. The test has to do this the way a user would: show the dialog active, focus Disable and press Space, then check that the list has the focus. It then sends Return to QApplication::focusWidget() and expects the result to be Accepted with the folder chooser asked zero times. Because that path exercises accepting, I trim the separate OK click from the Cancel/Help test.

The status panels in both dialogs are probably plain labels today. A label's size hint follows its text, so a long hint either widens the layout or gets clipped at the right edge, and the end of a path is what users need to see. The main form's files panel has the same need, so I want one panel type, StatusBarPanel, that both the main form and the dialogs use. It shows text whole when it fits and elides in the middle when it does not, and it reports a size hint that does not grow with the text. Eliding in each dialog's setter would repeat the same logic in every place that sets text. StatusBarPanel exposes ShownText() so a test can read what is actually drawn.

For that, one test loops over both dialogs and sets every child widget's statusTip on the panel. Each one must come back unchanged from ShownText(), which catches hints written too long for the dialog's width. It then sets a path of 214 characters, flushes the posted LayoutRequest events, and checks that the geometry is the same and that the shown text keeps "/home/ann/x" at the start and "x/end" at the end. A reject followed by a second showing must restore the same geometry, so a long hint left over from one showing does not resize the next.

In the Size form, Qt returns the focus to whichever widget last had it when a dialog is shown again. After a Cancel click, that widget is Cancel, and typing goes nowhere. Even when the field does have the focus, its text may not be selected, so typing appends to the value shown. On every show, the field should take the focus with its contents selected. The test covers this with two showings, typing "5" and then "70" and closing each with a mouse click on Cancel, and expects the field to hold exactly what was typed each time.

While I'm in the size tests, I fold the letters case into the clamping test, since both run through Go taking the focus. The test types "x", checks that the field keeps it while the threshold reads as the minimum, and checks that the arrows start from there and stop at 1000. I drop the direct MaxValue() check in the unit-switch test because the arrow steps already pin the maximum.